The recognition callback runs on the vendor library's thread and is meant to allocate nothing, yet turning the plate into its phrase list still builds an allocated string before the decision's phrases are added. I want the plate's phrase list written straight into the callback's fixed phrase area instead, with exactly the same elements, order and commas as the existing conversion gives for every possible piece. When the list does not fit, the caller must be told so it can fall back. The goal is a callback that provably does no allocation for any plate.

Today ConvertTextToPhrases walks the text piece by piece. A byte of kTwoBytePieceBound or above takes the next byte with it, and any other byte, or a lone last byte, is a piece of its own. For each piece it appends LookupPhrase's result to a GbkBytes with commas between. Both the list and each looked-up element are GbkBytes values, so this allocates. The callback then copies that view into its area with memcpy and hands it to PhraseListWriter for the decision's phrases. That copy allocates nothing; building the list before it is where the callback still allocates.

I'll pull the piece-width rule into PieceWidth so the two paths cannot split. Next to it goes PhraseOfPiece, which returns the number of the first matching phrase, or -1, without building anything. It skips phrases whose byte size differs from the piece. A single byte of 0x80 or above matches nothing. A single byte below that compares with Latin letters case-insensitively, and a two-byte piece compares by the phrase's own GBK bytes. Calling LookupPhrase and parsing its output would not remove the allocation. Byte equality should agree with however LookupPhrase matches two-byte text, since a character has one GBK form, but that is exactly what the test has to confirm. WriteTextPhrases then formats the number as up to three decimal digits with a leading comma when something is already written. A miss writes a blank, which matches LookupPhrase's " ". It returns the size, or nullopt when an element would pass capacity. The check is capacity minus size, and size never exceeds capacity, so it cannot underflow. Empty text gives zero even with zero capacity. Three digits suffice only while phrase numbers stay below 1000, which the element buffer of four assumes.

In the callback, the area's plate part becomes (kResultPlateSize - 1) * 4. The decision step, renamed to AddDecisionPhrases, takes the plate list's length already in the area rather than a view to copy. Probably the callback's fallback when the plate alone does not fit needs a look too.

The test should compare WriteTextPhrases against ConvertTextToPhrases for every single byte, and for every pair led by 0xA0 or above placed after "7", so the comma path is covered. It should also check a 16-byte plate, an exact-capacity case and one byte short, and empty text. A separate program that replaces operator new should count allocations while the callback runs.